When the host side of the simulated serial null-modem opens the line and then stops reading, the adapter keeps producing batch frames that the host never takes. Today nothing says what happened to those frames. The bus messages inside them simply vanish, and a test cannot tell a lost frame from a delivered one. The wanted behaviour: a frame the host does not accept within about a second, or cannot accept because it has gone, counts its received bus messages as dropped. Overflow tests can then assert on that loss instead of guessing.

Right now `SerialDevice::SendData` returns nothing. It puts bytes toward `hostFd` (the connected socket, or the pty master), and the caller has no way to learn whether they arrived. If the host opens the line and never reads, the socket buffer and the host's receive queue fill up. After that, whatever happens to the write stays hidden from the code that built the frame. The batch frame's traffic records are neither delivered nor accounted for. That is the gap the new test goes after: a host opens COM7 at 9600 and reads nothing, while the adapter receives 200 large J1939 messages, packed two to a batch frame.

The simplest fix that fits is to have `SendData` answer whether the line took the bytes. It returns false when the host has not accepted them within a second, or when the host is gone. I prefer this to blocking until the host drains, which would stall the device thread for good behind a host that never reads. I also prefer it to dropping silently on the first EAGAIN, because the kernel buffers briefly filling up is not yet a lost frame. A one-second bound separates a slow reader from one that has stopped. The caller that assembled the frame already knows what is inside it. On false it can tell the adapter how many of the frame's messages were dropped. That wiring lives in the source file and in how the adapter records drops, and it still needs a look there.

While I'm in this header I'll bring the member naming in line with the trailing-underscore convention the parallel device is adopting: `path_`, `hostFd_`, `mutex_`, `sentModem_` and the rest. The two simulated devices will then read the same way. That is a mechanical rename across the implementation file, and every use of `mutex`, `arrivals`, `departures`, `stop`, `thread` and the others has to follow. The comment on `GarbleOnMismatch` that refers to the mutex changes with it. The bare 0xFFFFFFFF sentinel for "no modem packet sent yet" gets a name. It is used both in the initialiser and, probably, where a new host connects and `sentModem_` is reset, and a named constant keeps those two places in agreement.

Edge cases come next. The host can disconnect in the middle of a send. That has to answer false and leave `hostFd_` closed, the way the parallel device's `Answer` does it, rather than looping out the timeout. A partial write that then stalls counts as not taken. If `SendData` ever sees false after part of a frame went out, it must not double-count. The frame either counts its messages as dropped once or is delivered. A modem packet sent through `SendModem` carries no traffic records, so a failure there should not feed the drop count. Only the traffic records of a batch frame count, and transmit confirmations do not.

The test has to pin down this specific accounting. It opens the line through the platform's real serial code and configures it at the device's speed. It waits for `HostConnected`, feeds the two host frames that start the link, and floods the adapter with messages it never reads. It then expects the adapter's dropped count to match the traffic records in the frames that failed, counted the way the server's frame layer unframes them. It should not just check that something was dropped. Timing stays loose: the gap and wire time are switched off so the one-second bound dominates.